The sources are not wrapped to the line width we now format to. Function signatures, including the exported text, property and stream entry points, still break their parameter lists early, while some other lines run past the limit. Every touched file therefore picks up unrelated formatting noise, and a formatting check cannot pass cleanly. I want the whole tree brought into line with the current formatting rules in one pass that changes layout only. No signature, exported name, calling convention or behaviour should change, so that later reviews show only real edits.

This file holds the exported wrappers: rvxTextV3, rvxPageTextV3, rvxPwdTextV3 and rvxPwdPageTextV3, their V4 counterparts, the password property variants and rvxPageTextStreamV4. Each is declared with RVX_ENGINE_API and RVX_ENGINE_CALL and forwards directly to engine::documentToFile, engine::pageToFile, engine::properties or engine::pageToStream. Their parameter lists are wrapped for a narrower line width. A parameter such as rvx::TextInfoRecV3* or std::int32_t* page sits alone on a continuation line even though the line above has room for it. The bodies are single return statements and need no change.

The need is consistency. The same narrow wrapping appears elsewhere in the tree. The plain engine's documentToFile and documentToStream spread a one-line body over three lines. The IOException constructor puts its initializer list on a separate line. The JNI helper declarations pageCallResult and callEngine wrap early. Some lines go the other way and now run too long: the static_assert over the IOException codes, and several statements in the TextWriter implementation. Those lines must be split. The width the project formats to has probably been raised, and the code was never reflowed to match.

I plan to reflow the files with the project's formatter, not edit them by hand. Hand edits would fix the obvious cases but would likely miss some, and the next automatic run would reshuffle them anyway. The formatter also fixes both directions at once. It joins the wrappers' continuation lines here and splits the long writesDirectly and takeArguments lines in the TextWriter code. The result is whatever the tool settles on, so any remaining differences are deliberate. Judging by the wrapped lines, the continuation alignment under the opening parenthesis stays as it is. Only the break points move.

The main thing to protect is the exported surface. These wrappers are what callers link against. Reflowing must keep every parameter's type and order exactly as it is, keep the unnamed parameters unnamed, and keep RVX_ENGINE_API and RVX_ENGINE_CALL on each declaration. Splitting a signature across lines differently cannot change its meaning in C++. Still, I want to confirm that no token was dropped or reordered where a line broke, especially in the long V4 password variants that end in const char* and void*. Each body should still forward page to the page functions and nothing to the document functions.

The same pass covers the other files: the JNI glue, the two plain engine implementations, the exception header and the TextWriter implementation. Comments above the reflowed code must keep their wording. I also need to check that the formatter's configuration itself reflects the new width. Otherwise the next run could undo this work. Any other files the formatter touches belong in the same pass, so the tree ends up uniform.

No new behaviour needs testing. The existing build and test suite should pass unchanged, and the list of exported symbols with their signatures should be identical before and after. The useful new guard is a formatting check. Running the formatter in dry-run mode over these sources should report nothing, and a second run should change nothing, which pins the layout so it does not drift back.